The main window cannot be operated from the keyboard alone, and it does not adapt when it moves to a monitor with a different DPI. Tab should reach the left menu, which needs a visible focus mark. Up and Down should move that mark without opening anything, and Enter or Space should open the page. Tab should then continue into the page, where Enter on a focused skinned button such as Mount presses it. When the DPI changes, the window should take the suggested rectangle and the skinned parts should scale. Keyboard users and high-DPI displays both depend on this.

Today the test file covers Escape ending the main window and Enter doing nothing, plus the device page's buttons. Nothing checks that the window can be driven from the keyboard, or that it reacts to WM_DPICHANGED. The other work in progress shows why both were broken. The page area had no WS_EX_CONTROLPARENT, so Tab stopped short of the page. The owner-drawn CButtonEx let Enter fall through to the dialog's default command instead of clicking itself. The skin's menu bar and page rectangle were laid out in raw pixels derived from the template's dialog units. So the tests I write here have to pin down the finished behaviour from the outside.

For the keyboard test I want the messages to travel the path a real modeless dialog loop uses. A small Key helper builds a WM_KEYDOWN aimed at the focused window, falling back to the dialog. It offers the message to IsDialogMessageW, translates and dispatches it if the dialog does not take it, then pumps. I could send WM_KEYDOWN straight to controls instead, but that would skip the dialog manager entirely. The Enter-on-button bug lives in the dialog manager's DLGC handling, so that route would hide it.

The walk goes like this. I tab until the menu bar has focus, bounded at eight tries so a regression fails rather than hangs. I check that the bar shows focus on its focus item, then press Down until "Tools" has focus. The item must not be selected until Enter is pressed, which separates moving from opening. After Enter I check that Tools is selected and the devices page's category is 0. The main window must still be visible, because Enter on the menu must not end the dialog. For the edges, pressing Up eight times must leave focus on the first visible item, and Space must open a page as Enter does.

Next I tab to IDC_MOUNT and press Enter. That starts the wizard modally, so the test's own call will not return until the wizard closes. I handle this with a thread timer whose callback runs inside the wizard's modal loop. It looks for the first visible #32770 window of this thread other than the main one, records it, and posts IDCANCEL to it. The callback cannot capture, so the found window and the main window go through static variables. The timer keeps firing until the wizard exists, and I kill it afterwards in case the wizard never appeared. An empty result means Enter opened nothing.

For DPI, I send WM_DPICHANGED at 144 with a suggested rectangle and check that the window takes exactly that rectangle and that dpi() reports 144. At 150 % the parts keep the skin's base units: the page area sits at 270 by 68, the bar is 270 wide, and a menu item is 270 by 74 (49 × 1.5). The device list's row height becomes 38. Every child of the device page must also lie inside the page's client rectangle, and the page must not extend below the window.

Finally I send 96 DPI with an 800 × 480 rectangle and expect the 49-pixel item and 25-pixel rows again. That checks the scaling is recomputed from logical sizes rather than compounded.